The text-view fuzzer only checks that drawing survives. It never checks that the view finds the right starting line for a frame. Frames will soon be found from where the previous frame started, and that can go wrong after a jump backwards, a jump past the end, or a change of window height. The fuzzer also never builds texts long enough to be scanned in pieces. I want it to drive the view the way the program does, with scrolling, reload-style jumps and resizes between redraws, on both short and long pages. Each frame's start should be compared against a simple reference.

Today the fuzzer reads a starting `text_top`, up to eight key bytes and the remaining bytes as the page text. It draws once. Then, for each key, it calls `count_lines`, bounds `text_top`, scrolls by the key and draws again. Its only checks are that the line count is non-negative and that `text_top` stays within bounds after bounding and non-negative after scrolling. Nothing confirms that `draw_text` starts at the line `text_top` names. Most arbitrary key bytes do nothing in `scroll_text_top`, so many steps are wasted. The window size is fixed for the whole run, and the only large jump is the initial `text_top`.

The view is going to find each frame from a position it keeps between frames, through `seek_line` with a `TextPosition`, instead of always skipping from the top with `skip_lines`. A kept position has failure modes that a fresh skip lacks: moving backwards, landing beyond the end and then coming back, or following a resize that changes the bound. To test this, the position has to survive across redraws in a single run, and the redraws have to move it in every direction. So I keep one `TextPosition` for the whole run. At each redraw I check both `seek_line` and `skip_lines` against `reference_skip`, and only then call `draw_text`. The reference walks LF by LF with `strchr` and stops at the NUL. It is deliberately slow and obvious, and I exclude it from coverage so it does not steer the fuzzer.

I encode steps as byte pairs, a kind and a value, up to sixteen of them, rather than raw keys. Kinds 0 to 4 map onto the five characters of "56ABC": four of them scroll and one changes nothing. Kind 5 sets `text_top` to anywhere from 0 up to `text_lines + 2*visible + 1`, scaled by the value over 255. This stands in for a reload of a changed page, and it reaches past the end, where the kept position has to cope. Kind 6 sets `ws_row` to the value, which includes 0. The remaining kinds do nothing, like a trip to the about screen, but they still redraw. The bound check runs at the start of every cycle, so it sees the effect of a jump or resize before the next step. I call `count_lines` only once, after the first draw, because the text never changes within a run, and that matches the view's loop.

Long texts are scanned in pieces, and the boundaries between pieces are where a line or the end is most likely to be miscounted. One value of the long-pick byte in four (pick 192 and above) repeats the input to just under or over 65536 or 131072 bytes. The length is within 32 bytes either side, in even steps. These runs are about a hundred times as costly, which is why they are limited to a quarter of picks. An empty input stays empty.

Several edge cases are still covered: a starting `text_top` up to `INT_MAX`, text with no final newline, an empty page, and content that ends early at an embedded NUL. The reference stops at the NUL just as the content string does. The jump computation uses `long` so it cannot overflow before the cast back to int.

The test pins down three things after every step: both ways of finding a frame land exactly where the reference says, the bounded `text_top` lies between 0 and `last_top`, and a scroll never makes it negative. The count-lines fuzzer needs a similar long-text path, and the menu fuzzer needs passes and resizes in the same spirit.